The row information view shows a cyclic row's model, database, time left, last calculation and measurement, but it never says how the row's last run went. An operator cannot tell whether it finished, failed or is still running, or how long it took, without digging elsewhere. The view should also show the latest run's outcome and duration in Swedish, and say plainly when the row has not run yet.

Right now the information for a row (the object `Information(pump)` returns) covers model, database, time left, last calculation and measurement. The test checks exactly those five. Other parts of the system now record each run from start to end through `RecordStart` and `EndRun`, with an outcome, and a `LatestRun` lookup exists. So the row information can report the newest run without keeping any state of its own. I will add a `lastRun` text to the row information and build it from the latest recorded run for that key. Where possible it should reuse the same wording as the run history, for example "klar" and the "2 min 5 s" duration format, so the two views never disagree.

The test should check two things. First, before any run is recorded, `lastRun` reads "Ingen körning ännu". Second, after a run launched at 06:00:00 is ended 125 seconds later as Finished, it reads "klar efter 2 min 5 s", alongside the unchanged five fields. Running, aborted and not-started runs probably need their own phrasings, taken from the history wording. The other information tests still need a check so that adding the field does not break them.